Today the pulse layer can only ask about one named source or the default sink's monitor, so nobody can see which microphones and sink monitors the sound server offers. Someone choosing a recording device needs every source and sink, in the server's order, with readable descriptions and monitors marked.

The header currently declares querySource, which answers about one named source, and queryDefaultSinkMonitor, which returns a name or nothing. The Query helper behind them keeps only the first record. Enumerating therefore needs a separate collector that appends every record until end-of-list. I'll declare a DeviceList with Source entries (name, description, a monitor flag) and Sink entries (name, description, monitorSource), plus listDevices returning Result<DeviceList>, documented as "same conditions as querySource". I'm not widening Query, because its single-answer shape suits the existing callers.

In the implementation, a source counts as a monitor when monitor_of_sink is not PA_INVALID_INDEX. Null name or description strings become empty strings. The source and sink requests run one after the other, and each failure gets its own message. The waiting has to cancel an unfinished operation, report a timeout, and report a context that has gone bad. This header needs the vector include. Tests should pin the server order, the monitor flag, and the error path when either list request fails.